When every clock is stopped and someone sets the period clock, for example while the time of day is on display, the live feed's clients never get the new value. The only exception is when some displayed text happens to change. Anyone watching the feed then sees a stale period time until a clock runs again. A clock set at rest should go out to clients straight away.

Right now LiveFeed::refresh decides to push to clients only when the shown texts differ from m_sent, or when a clock runs and kRunningResendMs has passed since the last send. At rest, a clock's value can change without any shown text changing. The period clock sits under the time of day, and the jam clock can be set during a lineup. In that case toClients stays false and refresh returns early, so neither clients nor /state.json see the new value. I'll compute the FeedState values before the decision. I'll also remember the values last sent while nothing ran, and treat a difference in clock times at rest as a reason to send.

Comparing whole Values would be wrong, because sentMs changes on every call. So Values gets a sameTimes helper that compares only the period, jam and both penalty lists. When nothing runs, every refresh builds the values, even with nothing new to send. The test should stop the clock, set the period behind the time-of-day display, and check that the feed text stays "14:05". It should then check that both the client feed and stateNow carry 180000 ms.